AsciiPrefix measures the ASCII run at the start of a byte range, and it is on the hot path of text handling. On long ASCII runs it still walks the input 32 bytes at a time with scalar words. Long runs should be scanned in larger blocks, using the machine's vector registers where they exist. The returned count must stay exactly the same, because callers depend on it.

Today AsciiPrefix copies 32 bytes into four 64-bit words, ORs them together and tests kHighBits. When a block holds a high bit it breaks out, then walks 8 bytes at a time and finally byte by byte. Any non-ASCII byte stops the count, so the result is always the exact length of the ASCII prefix. Block size only changes speed. I want each iteration of the main loop to cover 64 bytes instead of 32. To do that I load the bytes as four 16-byte vectors through GCC's vector_size extension, OR them, and reduce the 16-byte result to two 64-bit halves for the kHighBits test. I use memcpy for every load so alignment never matters. I use the generic vector extension rather than hand-written intrinsics so the code stays portable, and the compiler lowers it to scalar words where the target has no 16-byte registers.

Edge cases: ranges shorter than 64 bytes skip the vector loop. A non-ASCII byte anywhere in a 64-byte block sends the whole block to the 8-byte loop, which finds the offending word. The tail loop is unchanged. A test should compare against a byte-by-byte count for many lengths around 8, 64 and 128. It should place one high byte at every position and use both aligned and unaligned starts.